When a texture fails to load, the loader just returns -1 and the reason is lost. A damaged PNG, a picture over the size limit and a device that refuses the texture all look the same. The failure should be recorded with the file's name and a readable reason, so a broken or oversized asset can be diagnosed.

Today `tex_load` opens the file with `asset_open` and hands the bytes to `D3DXCreateTextureFromFileInMemory` (or the Ex variant for screen images). It then calls `asset_close` and returns -1 when `hr` fails or no texture comes back. The image decoder now keeps a per-thread reason for its last refusal, exposed as `image_failure()`. That covers cases like a declared size over the budget or damaged PNG data. Nothing here reads it, so that reason never reaches anyone. Other loaders, such as the music one, go through `Reader` and the shared load-error record. I'll open through `reader_open(&reader, name, "")` and use `reader.file` for the bytes, so textures report their failures the same way. Presumably a missing file then gets recorded by the reader itself rather than failing silently.

On a failed texture I call `reader_fail`. It passes the decoder's phrase when `image_failure()` is non-empty. Otherwise it uses a fallback, "the device could not make a texture of it", because the device can refuse for reasons the decoder never saw. The reason is probably only meaningful if the D3DX wrapper decodes through `image_decode`, which I should confirm. `reader_fail` runs after `reader_close`, so I need to check that it doesn't touch the closed file. A test should load an oversized PNG and expect -1, with the recorded error carrying the "declares … pixels" text.